The beat chart reads its decimal fields with a hand-written parser of its own. That parser can disagree with the number entry boxes about which texts are valid numbers and what they mean. The cases at risk are blanks around the text, signs, a bare point, and exponent forms. A value a user types into a box should mean the same thing when the beat chart reads it. I want the chart's exact decimal reading to accept and interpret text exactly as the number boxes do, while still producing the same exact digits-and-places result as today.

Today `exactDecimal` does all its own scanning. It trims spaces and tabs with a local `isBlank` helper and takes an optional sign. It then collects digits with at most one point, dropping leading zeros as it goes and counting the digits after the point. Next it reads an optional exponent with its own sign and caps the exponent at 1'000'000'000. It rejects the text if nothing is left over to form a number, or if characters remain at the end. After that, the exact part turns the digits into an integer over a power of ten, moving trailing zeros into `places`. The scanning half duplicates what the shared number-text code already does for the number boxes, and any drift between the two copies is the bug.

My plan is to keep the exact arithmetic and hand the scanning to the shared helpers: `withoutBlanks` to trim, then `scanDecimal` on the trimmed view. Whole-text matching becomes a check that the scan found digits and that its `end` reaches the full length of the trimmed view. I could instead make the local parser match the shared rules by hand. That would leave two copies to keep in step, so I prefer to call the shared code. The shared header also needs its new include path, `numbers/numeric_text.h`. The same goes for `tempo_math`, which also takes `arithmetic.h` from that location.

The shared scan probably keeps leading zeros in `digits`, so I strip them myself with `find_first_not_of('0')`. I clamp that position to the string size so an all-zero text gives empty digits rather than hitting npos. I still need to check a few things in `scanDecimal` and `withoutBlanks`. One is whether `withoutBlanks` trims exactly space and tab or more. Another is whether the scan bounds a huge exponent the way the old cap did, since `places` is computed as `fractionDigits - exponent` in int64_t. A third is how it treats a dangling "e", "e-" or "e+". The old code rejected those, and the scan should either reject them or stop before the "e" so that the end check fails.

Tests should pin agreement with the boxes. The cases are padded input such as "  1.50 ", signed zero, ".5" and "5.", a lone sign, empty and blank-only text, "1.2.3", "1e", "1e-", "1e3", and an exponent too large to hold. Each should also check the exact digits and places that come out, so that stripping leading and trailing zeros is covered.